Help Content currently hands the Help folder's index.html to the system's document opener, so help only works on a machine with a browser or other viewer set up for local HTML. Help should instead open inside the program in its own window beside the main frame. Choosing Help Content again should bring that same window back rather than open another one, and the help window should close when the program closes. The "Help not found." message stays as it is.

Right now actHelpContentExecute builds the path to Help/index.html under programFolder(). If the file exists, it calls interaction().openDocument(index, helpFolder), and that ends in QDesktopServices::openUrl. If it does not exist, it shows "Help not found." So whether help appears at all depends on what the desktop has registered for local files. I'll keep the missing-file branch and return early from it. When the file exists, I'll create one TfrmHelp on first use and call showContents(index) on it every time. TfrmHelp is probably built on a QTextBrowser. I hold it in a QPointer member, m_help, so that if the window gets destroyed some other way the pointer goes null and the next trigger creates a new one. The window has no parent, because it is meant to sit beside the frame and not inside the MDI area. That means TfrmMain owns it by hand: closeEvent closes it along with the child windows, and the destructor deletes it. A public helpWindow() accessor lets tests reach it.

The existing helpContent test needs new assertions. With no index, no help window exists. With the index present, triggering the action shows nothing through the interaction layer, helpWindow() is visible, and its browser's source equals the local-file URL of Help/index.html. The test sets TESSARO_PROGRAM_DIR, so it should restore the variable afterwards to keep it from leaking into other tests.